Tests cannot exercise code that finds its files relative to the running program, such as the user-manual lookup or the picture loader. They need a throwaway copy of the built application folder that they can modify, such as deleting help.pdf, and that in-process code treats as the program's own folder.

Code like DoHelp walks up from platform::ExecutableFile() to a Resources sibling, and the picture cache reads from platform::ResourcesFolder(). Under test, that path resolves to the real build output. So a test that wants a missing manual or a broken image would have to damage the shared build tree. I'll add a fixture to the test support code that owns a QTemporaryDir and copies everything under SKELDRAKE_APP_DIR into a Skeldrake.app folder inside it. It will walk recursively and include hidden files, creating each parent directory before QFile::copy. Then it points platform::SetExecutablePathForTesting at the copy's bin/Skeldrake. The destructor clears that override with an empty path, so later tests fall back to the real executable.

I prefer copying the whole folder to pointing the override at a hand-built directory. Tests then start from the real resources and only change what they care about. The build system has to define SKELDRAKE_APP_DIR for the test target, and it needs checking that SetExecutablePathForTesting exists in platform/Application.h. Because Pictures caches loaded images, tests that change image files probably also need Pictures::ResetForTesting. A test should pin down that deleting help.pdf from resources() makes DoHelp report the missing-manual error.